The benchmark's "locate ignoring case" row is timed against the case-sensitive peer search, so its ratio says nothing about the cost of case folding. The locate_last row's label also describes a forward walk, which probably no longer matches how locate_last works. Both rows should give honest, like-for-like comparisons.

Right now the case-insensitive timing, ours_ci, is reported next to peer_locate, the number measured for the exact-case search. That row compares folding work on our side with a plain byte find on the other, so the ratio flatters neither side meaningfully. I want a peer that also folds case. The obvious standard baseline is std::search over cp with the same needle, "SRCURL\":", and a predicate that compares std::tolower of both bytes. The bytes need a cast to unsigned char first, because the text holds high bytes and tolower on a negative char is undefined. In the default C locale tolower only changes ASCII letters, which probably matches what our fold_ascii does. I store the iterator's offset from cp.begin() in sink so the work isn't optimised away. A miss gives cp.size() rather than -1, which doesn't matter for timing. This needs the algorithm and cctype headers.

For the last row, "forward walk" describes an implementation that the rfind-based candidate search probably replaces, so I shorten the label to "locate_last (vs rfind)". This is benchmark code only. Correctness belongs in the randomized character-walk test, not here.